The panel window tests have no way to open a window with an operator lock, so the new chairperson's-PC lock cannot be exercised. Tests need to open the panel window with a lock they build themselves. They can then check locking, passphrase prompts and the menu entries on a real window.

The PanelRig test helper builds a PanelWindowContext from its own members and then opens an FrmMdi. It already does this for linkLine: a member that tests may set before open(), which is then passed along to the context. PanelWindowContext is gaining an OperatorLock pointer that defaults to none, and with none the window offers no lock. So the rig passes nothing today, and no test can reach passLock, the passphrase and lock actions, or startOperation.

I am following the linkLine pattern. I add an OperatorLock pointer member that defaults to null, with a comment that it must be set before open(), and I pass it as the last field of the context. Leaving it null keeps the existing tests unchanged. A test would build an OperatorLock with a plain-variable Store, so nothing touches the per-user store. It would then check three things: startOperation returns false without a passphrase, the window reports locked() after startOperation with a passphrase set, and commands ask for the passphrase before leaving the execution state.